Integer formatting is a hot spot when writing records. Most of the integers written are small non-negative numbers such as counts, dates and satellite numbers, yet each one goes through the general integer path. The fixed-point value formatter also assembles its output one byte at a time. I want small non-negative integers at ordinary field widths, and the byte stores in the value formatter, to be faster. The output must stay byte-for-byte identical to what snprintf gives for the same value and width, including at the edges 999, 1000, 9999 and 10000.

FormatInt currently hands any width outside 0 to kMaxFastWidth to snprintf with "%*ld". Every other value, including the very common small ones, goes down the general path, even though FormatObsValue already has a four-digit text table, kFourDigits, that could do the work directly. StoreBytes writes a 64-bit word with an eight-step shift-and-mask loop. The four ".ddd" bytes in FormatObsValue are written by a similar loop inline. On a little-endian machine each of those loops is just a single unaligned store.

I plan to add a branch at the top of FormatInt for values from 0 up to but not including 10000, with width in 0..kMaxFastWidth. I take the four digits from kFourDigits.Text[v]. The leading digit sits in the lowest byte, which the ".ddd" trick in FormatObsValue already relies on. To blank the leading zeros I subtract 0x10 from each of the low 4−digits bytes, which turns '0' into ' '. The mask (1 << 8*(4−digits)) − 1 selects exactly those bytes and is zero when there are four digits. The field length is the larger of width and digits. I space-fill the field with one 16-byte memcpy when length is at most 16, and with memset otherwise. When length is at least 4, the four bytes go at the end of the field. When it is shorter, I shift the word right to drop the blanked leading bytes and store at the start. The upper zero bytes that this writes past the end are then covered by the terminator at out[length]. The last digit is never blanked, so 0 still prints as "0".

That branch writes at least 16 bytes, plus a terminator, even for a one-character field. So I still need to check that every caller's buffer has at least that much room, on top of the existing kMaxFastWidth contract. I leave negative values, values of 10000 and above, and out-of-range widths on the existing paths.

For the stores, I make StoreBytes use memcpy under __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ and keep the loop as the portable fallback. I add a uint32_t overload that the new FormatInt branch and the fraction store in FormatObsValue both share. I prefer that to hand-rolled memcpy calls at each site, because the byte-order question then lives in one place.

While working in FormatObsValue, I change ScaleThousandths to return the scaled value directly, with UINT64_MAX (kNotScaled) as the failure sentinel, instead of a bool plus an out-parameter. That lets the result stay in a register rather than go through memory. The sentinel cannot collide with a real result: the fast return is below 2^52 by the guard. The ScaledMagnitude fallback is only reached for products below 2^52, so its result should be far below UINT64_MAX too, though I should probably confirm that by reading ScaledMagnitude. The out_size check folds into the same expression, so a too-small buffer also yields kNotScaled.

The test that compares FormatInt against snprintf for widths 0 through 69 should add 999, 1000, 9999 and 10000 to the fixed values. These cover the three-to-four-digit step inside the table and the boundary where the new branch stops. The widths around 3, 4 and 16, together with widths above kMaxFastWidth, check both store placements, both fill methods and the fallback. On a big-endian build the same tests exercise the loop form of StoreBytes.